Functions that look up a parameter, such as the value-table slot lookup and the control-mode membership check, take the letter and the number as two separate arguments. Code that already holds a ParamCode has to unpack it at every call. These lookups should accept a parameter code as one value, so call sites read naturally and a letter from one code cannot be paired with a number from another.

Right now `slot` on the values and defaults tables takes `(letter, number)`, and so does `ControlModeMembership`. Callers that already have a `ParamCode` have to unpack it by hand, for example `twin.letter, twin.number` from `QuickTwinOf`, or the `outside` codes in the membership test. That is noisy, and nothing stops a caller from pairing the wrong letter and number. I'll have these lookups take one `ParamCode`. Callers holding a code pass it directly, and callers with a loose letter and number, like the catalogue loop over `AllParameters()`, write a braced `{p.letter, p.number}`. I prefer this to adding an overload alongside the two-argument form, because two forms would just keep both styles alive.

Every call site in the project has to move over. That includes the other production callers of `slot` and `ControlModeMembership`, which I still need to find. The tests should keep checking the same behaviour with the new signature. A document's values and defaults should match the drive-supplied or catalogue defaults. A quick parameter's membership should equal its twin's. Codes outside the catalogue should report zero membership. Editing a quick row should leave its twin slot untouched.